Downloads ignore the proxy configured in the desktop's own settings (GNOME or KDE). Today libcurl only honours proxy environment variables, so users behind a proxy set through their desktop get direct connections, which fail on networks that require the proxy. Downloads should follow the desktop's proxy settings unless an environment variable names a proxy, and a slow or unresponsive proxy lookup must not stall the download indefinitely.

Right now TransferJob builds its FetchSettings in settingsFor from the URL, rate cap, FTP credentials, trickle limits, body cap and authority file, and nothing about a proxy. So libcurl decides only from http_proxy and friends. I want the job setup to carry a lookup callable and a timeout. The service options default the lookup to the desktop one and the timeout to ten seconds, and an empty lookup keeps today's behaviour. The job stores both, and a new proxyFor(url) returns an optional proxy string that settingsFor passes into FetchSettings.

There are a few rules. If the environment already names a proxy for the URL, that stays the user's explicit choice and I skip the lookup. The lookup has to respect the timeout and cancellation, and a timeout means going direct as before. Reading GNOME's settings through libproxy's helper is slow, so I'll do the lookup once and reuse the result for both the file and its .sig. Tests should use real GNOME keyfile and KDE kioslaverc settings against a host only the proxies can resolve. They should check that the desktop's proxy is used, that an environment proxy takes precedence, and that the transfer goes direct, and so fails, where the settings say none.